Revision letters still take their sender from the [BAILLEUR] section of Velmaris.ini: one name, a free-text address and a place. The register keeps owners of its own, and letters should come from the lease's owner, with a separate street, postal code and town. When the address is incomplete, the letter should say exactly what is missing and where it goes. When an agency manages the rentals, the letter should come from the agency on the owner's behalf, with its professional card and financial guarantor at the foot of each page. The month's letters should catch up as soon as the register changes.

Today these dialog tests build a Settings on a Velmaris.ini in the temporary directory. A writeLandlord helper fills its [BAILLEUR] section, and every call to showLeaseLetter and showMonthLetters takes that Settings. The sender is a name plus free address lines such as "69006 Lyon", with the place kept apart. Filling the sender from the letter means driving a LandlordDialog with one plain-text address box and checking what readLandlord gets back from the ini. The month dialog only sees a new landlord when the test calls rebuild() by hand. All of this ties the letter to a desk-wide setting, not to the owner the register keeps for each lease.

The need is for the letter to follow the register. The register form already gives each lease an ownerId, the register's default owner. The ini section now only serves as something the register takes in as an owner when it opens, and a backup carries it. So I drop Settings from both entry points and from the fixture. In init I add a default owner through LeaseStore::addOwner, "Jean Martin" at 12 avenue Foch, 69006, Lyon. A setOwner helper reads that owner back and updates its name, street, postal code and town. The store may write more than its single file in the directory, probably, so cleanup now empties the whole directory instead of naming files.

With the postal code and town held apart, the town line comes out as "69006 LYON". The expected texts and the sender lists need to change to match. The single "no landlord" case is not fine enough any more. A missingSender data test should cover three cases: no address at all, a town but no street, and a street but no town. For each one it checks that the band says "Renseignez " plus the missing part plus the owner's name in French quotes with non-breaking spaces. It also checks that the draft letter shows the right placeholder lines, "[Adresse du bailleur]" and "[Code postal et commune]". Saving, printing and letter() stay off in every case. In refusedInOneBox the "no owner" row becomes an owner with a name but no address, and the lease's own reason, the DPE freeze, must still come first.

Filling the sender from the letter now goes through the owner form, opened by the "&Bailleur…" button. The test sets the first street line, the postal code and the town, then clicks enregistrer. It checks that no message box appears, that the store's owner now has the town, that the band hides and saving comes back on, and that no '[' is left in the text.

The agency case is new. Once the store has an agency with an address, a card and a guarantor, the button reads "&Agence…". The sender becomes the agency's block, onBehalfOf reads "Pour le compte de Jean Martin", the signature is the agency's name, and there are two mentions. When pdftotext is installed, the saved PDF should contain the card and guarantor lines. The letter-layout tests pin down separately that the mentions sit at the foot of each page in smaller type.

For the month dialog, the test with no sender's address should show "à compléter" in the list's fourth column. After the owner is completed, m_session->announce(0) should be enough for the dialog to refresh itself, in place of rebuild(), so that the dialog is shown to listen to the register. The old LandlordDialog tests belong to another test file and lose their dialog cases there, and the LetterSender and metrics changes run through the letter tests too.